The end-to-end tests spell out every data-file record by hand: the separator line, the padded id, the text, the dates, the rule, and four 31-value masks built by a helper private to that file. Other test files need the same newest-format records and would have to copy the helper. That makes the fixtures tedious to read and fragile whenever the format changes. I want one shared way for tests to build such a record from its id, text, dates, rule and due hour. The end-to-end file's layout should also be tidied to match the project's formatting.

Today the end-to-end test file builds its fixtures from string pieces. There is the "*****" line, the id padded with a blank on each side, the text, the tab-separated dates and the comma-separated rule, each ending in CRLF. After those come four lines from a local `Mask(selected)`. That helper writes 31 comma-separated values, with a 1 at `selected` (or everywhere when it is -1) and a 0 elsewhere, and ends the line with CRLF. `kContent` holds two records plus "*** end". The test `AChangeIsSavedByItselfBeforeAKill` builds a third record the same way. Nobody can see at a glance which fields matter, and `Mask` lives only here.

I'm moving record building into the shared test support, next to `ReadFileBytes`, `WriteFileBytes` and `At`. There it becomes a `Record(id, text, dates, rule, hour)` that makes the newest format with the first mask selecting only `hour` and the other three all ones. I could keep `Mask` and move it out as is, but every caller would still have to know that a record carries exactly four masks and in what order. The one case a test actually varies is the due hour, so that is the single knob. A generic mask builder would invite each test to rebuild the layout again.

One edge case needs care. The "Pay rent" record in `kContent` currently has `Mask(0)` as its third mask, so only the first value is set. With the new helper that line becomes all ones. Its first mask is still `Mask(9)` and the other two are still all ones. The comment above `kContent` says the start-up refresh leaves both tasks as they are and nothing is due. I need to check that this still holds with the third mask widened. The rule is "-1,0,0,0,0", which probably keeps that mask from mattering, but I should confirm it against how the rule is read rather than assume. If it does matter, that record needs to stay hand-written. The other two records, the plants at hour 18 and the bins at hour 9, already use all ones for masks two to four, so they come out byte for byte the same.

Beyond adding the declaration and definition to the support header and source, the `Mask` function goes away entirely from this file. A few spots in this file, the member comment alignment and the long `EXPECT_EQ` on position.txt, get reflowed to the formatter's style. None of that changes behaviour.

The tests themselves are the check. Every end-to-end case that writes `kContent` or the bins record must still pass unchanged, especially the snapshot comparison after a refused second start and the save-before-kill case. If the support helper is ever wrong about separators or line endings, those byte comparisons against the saved content.txt will show it directly.